The tool cannot offer HTTP/2 and cannot trust a private CA, so streams behind such servers fail or cannot be measured as players see them. It also cannot follow low-latency HLS part by part. Users want --http2 and --cacert on manifest, analyze, monitor and compare, and --low-latency on analyze and monitor.

Today ManifestFlags ends with Verbose, MaxPlaylistSize and Compressed, and AnalyzeFlags stops at the CMCD settings before the thresholds. None of them can hold a protocol choice, a trust store or a low-latency mode, so the command-line layer has nowhere to put these options. I am adding HTTP2 and CACert to both structs, and LowLatency to AnalyzeFlags only, since the manifest command does not follow parts. An empty CACert means the system's CA certificates, which keeps the default unchanged. The flags reach SessionConfig, and habitsOf passes http2 and caFile on to net::Habits.

The edge case I care about is a --cacert path that cannot be read. I do not want that to fall back quietly to the system store, or to fail in the middle of a run. So I am declaring a CheckCACert status that is checked up front and fails before any request is made. A test should pin that down: a missing or unreadable file gives an error, and an empty path passes.